The data-folder tests each make their own temporary folder under a hard-coded /tmp path and delete it as their last statement. If an assertion stops a test early, the folder is left behind. The tests also ignore where the system keeps temporary files and never check whether the folder was actually made. Other test files repeat the same pattern. I want these tests to clean up whether they pass or fail, and to use one shared way of getting a scratch folder.

Right now CreatedPrivateWithItsParents and LocatedUnderXdgDataHome call mkdtemp on a fixed "/tmp/morvel-…-XXXXXX" pattern, turn the result straight into a std::filesystem::path without checking it for nullptr, and end with std::filesystem::remove_all(root). The first test has an ASSERT_EQ on Create_Private_Folder. ASSERT returns from the test body as soon as it fails, so the remove_all never runs and the folder stays in /tmp. The hard-coded prefix also skips temp_directory_path, unlike the fixtures in the serial-port tests.

The removal should be tied to scope instead of to the last line. A Temp_Folder helper already exists, used by the end-to-end test and probably living next to it. I am moving it to tests/support/temp_folder.h so every suite can include it. Then I can drop the private copies: Bench_Folder in the benchmarks, Make_Folder in the dispatcher rig, and the mkdtemp code and destructors in Com_Folders and Virtual_Folders. Here each test holds a const Temp_Folder and copies Path() into root, so the existing path arithmetic stays as it is. Because root is a copy, it does not matter that it outlives nothing. The removal still needs to work after Create_Private_Folder has tightened the permissions, but the owner keeps access, so remove_all should still succeed.

For the tests, the behaviour being checked does not change. What matters is that Temp_Folder creates a real, empty folder, or fails loudly, and removes it together with anything written inside, such as the "file" the first test writes.